When a sighting's site name or region name is long, the "seen" line on the species page overruns its fixed space on the page. It should end in an ellipsis where it runs out of room, and the whole line should still be readable as a tooltip.

Today showSeenLine builds the line from the date, the site and, outside the World region, the region name in parentheses, then calls setText on a plain QLabel placed in a fixed rectangle. Nothing shortens it, so a long site name such as a reserve with a parking-lot description runs past what the label can show. I'll make lblSeen an ElidedLabel, a label that keeps the full text and paints an elided version with a tooltip. In this file that means including its header, calling setFullText(line) in showSeenLine, and clearing it in clearBirdPage with setFullText({}) instead of clear(). Plain clear() would probably leave a stale full text or tooltip behind.

The header's member type changes to ElidedLabel*, and buildWindow constructs it. The existing seen-line tests switch from text() to fullText(), because text() may now be the shortened form. A new test should show the window, enter a long site, and check that the visible text ends in "…" while the tooltip holds the whole line.